The filter-check range messages print their limits in a fixed six-decimal style, so the user reads "between 0.000000 and 30.000000". The limits should appear as a user would type them ("0", "30", "0.1"). The output should still not depend on the C locale, so the messages read the same on every system.

Today FormatF converts a double with std::to_chars in fixed notation with precision 6, into a 400-byte buffer. It falls back to "0.000000" when the conversion fails. CheckFloatRange passes low and high through it for both the "min" and "max" Between messages, so every limit gains trailing zeros. I want the shortest round-trip form instead. Calling to_chars on the float with no format and no precision gives exactly that and stays independent of the locale. Taking a float matters: if the float were widened to double first, a limit like 0.1 would print as a long expansion. The shortest form is short, so a 64-byte buffer is enough, and the fallback becomes "0". I rename the function to FormatLimit and update the header declaration and the comments.

A test should pin integer limits like "0" and "30" and a fractional limit like "0.1". It should also check that a comma locale changes nothing. Any other callers of FormatF still need a look.